In the train and travel result lists, a journey's duration stands alone on its row, so a value such as "5:30" reads like a departure or arrival time. Each duration should carry a "Duration" caption just before it on the same line, hidden when there is no duration, and the caption must show whole.

The result cells, TrainSearhResultCell and TrainRusultCell, build their duration label with lineLabel in the shared intercity header, then fill it with only the duration text. That text is right-aligned within a frame that can be wider than the text, so a caption that just sits at the frame's left edge would float far from the value. Both cells need the same caption, so I'll declare one shared helper, captionDuration, beside lineLabel. It is given the caption label and the duration label, and each cell calls it after setting the duration text.

The helper places the localized "Duration" caption on the duration's line, ending a small gap before where the right-aligned text actually starts. To find that start it measures the text, capped at the frame width. The caption is hidden when the duration is empty, and the helper does nothing if either label is missing. The cells gain caption members: n_pTimeCaptionLab and duraCaptionLab. A test should check, for real result rows, that the caption fits as drawn and ends at or before the start of the duration's text.